Before it deletes a duplicate, the disposal worker has to check against the live file system that the file and the copy being kept are both still there and unchanged. The test fake for file operations cannot report file state, so it cannot serve those tests.

The FileOperations interface is getting a virtual Stamp(path) that reports what a path leads to now. By default it falls through to the real StampOf. The worker will call it for the file being disposed and for the kept copy. RecordingFileOperations in the tests only records Delete and Rename calls. Without an override it would stamp real paths on disk, and the test paths probably don't exist, so every request would be refused as gone. I want the fake to answer deterministically. Each path is a file of its own: a fixed device, an inode taken from hashing the path, and fixed size and time. That way two different paths look like the same physical file, which KeptCopyStands compares ids to detect, only when their path hashes collide, and the same path always looks unchanged.

Tests also need to simulate a file vanishing, so I'm adding Gone(path), kept in a set under the existing mutex. Those tests should pin down that a gone target is refused as FileGone, and that a gone kept copy is refused as KeptCopyChanged with no delete recorded. Requests built in tests probably need matching stamps and the current scan number. That still needs a look.